StoreDictionary can report success for a save that never reached disk. It writes through the shared preferences setter and then judges the result by whatever the following synchronise reports. That state is shared per domain, so another thread's synchronise landing in between can make a failed write look successful. Callers then believe a dictionary was stored when it was not. StoreDictionary should return S_OK only when its own write actually reached the file and the synchronise succeeded, and E_FAIL otherwise. The public PreferencesSetAppValue must keep its current signature and behaviour.

Today PreferencesSetAppValue returns nothing. Under the domain mutex it checks a per-domain write flag from WriteFlag and gives up if an earlier write failed. Otherwise it creates the folder, reads or recreates the dictionary, sets or removes the key and writes the file. Any failure along the way clears the flag, and the last step sets it to WriteDictionaryFile's result. StoreDictionary calls it and then returns S_OK or E_FAIL depending on PreferencesAppSynchronize. So whether this particular write succeeded is only visible through shared state that is read after the mutex is released.

That gap is the cause. Synchronise probably re-arms the flag, so if another thread synchronises the same domain between my write and my synchronise, my failure is wiped out before I look at it. I want the write's own outcome as a return value, captured while the lock is still held. The simplest way is to move the body into a helper in an anonymous namespace that returns true only when this call wrote the file. PreferencesSetAppValue then becomes a thin wrapper that ignores the result, so its void signature and behaviour stay the same for other callers. The alternative, changing PreferencesSetAppValue to return bool, would change a public signature for the sake of one internal caller. Each early failure can collapse to `return flag = false;`, and the final step to returning the assignment from WriteDictionaryFile.

Edge cases: a null key or domain now counts as a failed write, although StoreDictionary already rules out a null key before it gets that far. A write skipped because the flag was already cleared also reports false. That is right, since nothing reached disk. I still call PreferencesAppSynchronize unconditionally, so the flag gets re-armed as before. StoreDictionary then returns S_OK only when both the write and the synchronise succeed. I will leave a short comment explaining why the write's own result is used. Other callers of PreferencesSetAppValue in the project probably have the same weakness and still need a look.

A test should force a write failure, for example by making the preferences folder unusable, and check that StoreDictionary returns E_FAIL. It should also check that a later StoreDictionary succeeds once the folder is usable again. If the harness can interleave a synchronise from another thread, it should confirm the failure is still reported.